In the hardcopy device dialog, choosing a new device model and typing sizes or counts in the same dialog loses the typed values. When OK is pressed, the new model's defaults overwrite the page width, copies and line width the user just entered. The wanted result is that the new model supplies every option the user left as shown, while anything the user actually changed in that dialog is kept. The option dialogs should simply do what the user asked without a second visit.

Today `HardcopyOptionsDialog` reads the fields into a draft. It calls `applyDraft`, which sets every option whose draft value differs from the current `hardcopyOptions()`. Only then does it call `takeDevice`. When a different model was picked, `takeDevice` probably loads that model's defaults over the options just written, so the typed width, copies and line width disappear. The ordering causes the bug.

Just moving `applyDraft` after `takeDevice` would not work. The draft holds every field, including those the user never touched, and those still carry the old model's values. They differ from the new defaults, so they would overwrite them, and the new model would no longer set the page height. I need to tell "changed by the user" apart from "left as shown". So I keep a copy of `currentOptions()` taken when the dialog opens (`shown`). `applyDraft` then sets an option only when the draft differs from `shown` and also from the present option. I call it after `takeDevice`, so the model's defaults come first and the user's edits go on top. One edge case: a user who retypes exactly the shown value is treated as having left it alone, and the model wins. That seems right. `HardcopyFileOptionsDialog` needs the same two-argument call. Nothing changes the options between its snapshot and its apply, so its behaviour stays the same.

A test should cover the HP-GL dialog. It picks the A3 plotter, types a width of 10.00 inches, 3 copies and line width 12, then presses OK. It expects a confirmed result, the A3 model's pen count and page height, and the width, copies and line width exactly as typed.